When pacing is enabled, the simulator's serial line answers slower than a real one. It first waits for the incoming command to "finish arriving". It then waits again, from that moment, for the whole reply to transmit. That means two sleeps per exchange, each adding its own wake-up delay. The reply's last byte should be due at command end plus reply time, with only one wait per exchange.

Right now Handle, when m_options.pace is set, computes arrival plus frame.size() times CharacterTime. If that is still in the future, it calls Pause for the gap. Only then does it build the answer: NAK on a bad checksum, otherwise whatever Answer returns. Reply then pauses again for bytes.size() times CharacterTime, measured from whenever it happens to be called. Answer-building time and the oversleep of the first Pause both pile on before the second interval starts. So the exchange comes out longer than a real line would take, and it costs two scheduler wake-ups. The cleaner model is a single deadline: the command's end time plus the reply's transmit time. Reply sleeps only if that deadline is still ahead. If processing already overran it, Reply sends at once.

I'll pass the command end into Reply as a time point instead of pausing in Handle. The header declaration has to change to match. Pause returning false must still abort the send, as it does today. The drip fault path after the pause stays as it is. Empty answers now skip pacing entirely, which is probably fine since nothing goes out. A test should check that a paced reply lands no earlier than arrival plus (command + reply) character times. It should also check that a slow Answer does not push the reply out beyond that deadline plus normal scheduling slack.